The stage editor has no clean way to read or change the stage through the stage object itself. Today it can only overwrite the whole arranged-authors string, cannot switch areas without first checking the indices itself, and cannot ask for the current area index, start area and position, category, any area's size or absolute number, or the current area's music, background and weather. The editor needs these so it can show and edit stages without touching the areas' internals.

Right now CStage lets callers replace arrangedAuthors wholesale and read back the last name with GetLatestArranger, which splits on commas. To record a new arranger, the caller has to rebuild the comma-joined string itself. I'll add AddArranger, which puts a comma first only when the string is non-empty. That way a first arranger doesn't get a leading separator, and GetLatestArranger keeps returning the newest one. SetCurrentArea releases the old area's sprites and builds the new ones, but it never checks that i is a valid area; it uses areas[i] directly. So I'll wrap it in SelectArea. SelectArea returns false when i is not a valid area or when currentArea itself is invalid. When i is already current it returns true without releasing or rebuilding sprites.

The remaining accessors are simple. The scalar getters go inline in the header. The per-area getters check IsValidAreaIndex and return 0 for an empty slot. The current-area getters go through GetCurrentArea and fall back to 0 music, 1 background and 0 weather. Background defaults to 1, not 0, and the header comment has to say so. Tests should cover these cases:
- AddArranger on an empty string and on a non-empty one, and that GetLatestArranger then returns the new name.
- SelectArea returns false for an out-of-range index and for an empty slot, and re-selecting the current area leaves its sprites alone.
- Each getter returns its documented default when there is no area.